Several test files each carry their own private copy of the same popen-and-read loop to capture a command's output. The copies are called Shell, Output, or written inline inside PdfText, PdfPages and PdfWords. Two test files also each have their own loop that splits pdftotext output into lines with the runs of blanks squeezed. These copies have already drifted in small ways, and each one needs its own cstdio include. I want the tests to share one helper for running a command and one for squeezing lines, so a fix or change lands in one place.

In the export test, a local Shell function opens a pipe with popen, reads it in 4096-byte chunks with fread into a string, closes it with pclose and returns what it read. It is used for the openpyxl read-back, for the checks that openpyxl can be imported, and for the headless soffice conversions, where the output goes to /dev/null and the result is thrown away. Another test has the same routine under the name Output, written with a while loop instead of a for loop. The view and print tests repeat the loop inline for pdftotext, both with -layout and with -bbox. They differ only in how they are written.

The shared test support library is the natural home for this. Most of these files already include it, and the export test already has a using-directive for its namespace, so call sites can stay unqualified. I'll add a CommandOutput function there that behaves exactly like Shell does now. If popen fails it returns an empty string, and it never checks the exit status. I considered making it report the exit status or throw on failure. That would change behaviour for the soffice calls and for the "import openpyxl 2>&1 == empty" checks, which depend on "nothing printed" meaning success. So the signature stays string in, string out. The support file gains the cstdio include, and the test files drop theirs. That is safe only where nothing else in the file still uses cstdio, so I need to confirm that in each file. Have still calls std::system, which comes from cstdlib, not cstdio.

The line squeezing is the second duplicate. The print test's Lines collapses runs of spaces to one, trims trailing spaces and drops empty lines. The view test has an inline variant that also drops lines equal to "\f". I'll move the general version into support as SqueezedLines and leave the form-feed filtering with the caller, as a std::erase after the call. One subtle difference is that the old inline loop appended a "\n" to force a final flush. The shared version flushes at the end on its own, so that case is covered. I also need to make sure the view test builds as C++20, since it will use std::erase.

I'm also adding a small TestName helper that maps every non-alphanumeric character to an underscore, for parameterised test names. It casts to unsigned char before calling isalnum, which matters for the UTF-8 Czech text these tests use. It needs cctype.

The app test sits in a different namespace context, so it calls zuvtest::CommandOutput fully qualified. The header has to declare all of these new functions. I still need to check that.

No new behaviour is being tested. The existing tests are the proof: the openpyxl read-back strings, the LibreOffice CSV and TXT comparisons, the PDF page and line assertions, and the zuvdump line count should all pass unchanged. If they do, the shared helpers match the copies they replace, including their handling of a last line with no trailing newline and of form feeds.